The main window's toolbar works by looking buttons up by their key text and routing every click through one shared handler. Menu items are also found by name through helpers on the form. Thumbnail slot state lives in globals. This makes the toolbar and thumbnails awkward to reach and to test. Toolbar buttons should be held directly by the form, and each should run its own command. The form should own its thumbnails. A stored listing side that is not valid should dock the listing on the right. The saved window position should be correct at any screen resolution. The About box should keep a fixed size and have no minimise or maximise buttons.

Today these tests reach into MainForm through two string lookups. `button(key)` finds a toolbar action by its key, such as "Stop" or "Generate Code", and `menuItem(name)` finds a menu action. Every toolbar click goes through `Toolbar1_ButtonClick`, which has to work out from the action which command to run. The tests also set `Globals::Thumbs` and `Globals::ThumbFree` by hand to fake a freed thumbnail slot, and they read `thumbTemplate()` to check the 93 by 97 box. The form is moving to a layout table where each entry carries a pointer to a field in a `ToolbarButtons` struct and a `Command`. With that, a button is a named field the form hands out through `buttons()`, and it triggers its command directly. Stop gets its own `Stop_Click`. The thumbnails become a `ThumbCollection` the form owns, and `button`, `menuItem` and `thumbTemplate` go away. These tests have to follow that change.

For menu items I add a small `action(name)` helper on the Frame fixture that calls `findChild<QAction *>`. I prefer that to keeping a lookup method on the form only for tests, because object names such as `mnuWindowsToolbar` are already the stable handle. The `enabled` and `visible` helpers then go through it. I am assuming the toolbar actions carry their key as object name, since the header comment says each button is named by its key. That still needs a check in `CreateToolbarButtons` so the `commandStates` test keeps working.

The old layout tests check 14 actions, separators at 2, 5, 8 and 10, the "Save Thumbs" caption against its "Save Thumbnails" tag, and no shortcuts on any menu item. They pin the static table rather than behaviour, and that table now sits in one place next to its commands. So I replace them with a test that buttons actually do something. Two MDI children start at the same geometry. After `tile` triggers they no longer intersect. After `cascade` they overlap but have different top-left corners. Calling `CreateToolbarButtons(false, {})` must leave the toolbar empty and clear the struct, so `buttons().stop` is null again and nothing dangles. The `lblLogo` and thumbnail-size checks leave the first-start test. The thumbnail box is now a preference, and the startup tests compare `preferences.thumbnailBox` with 93 by 97.

For the freed slot I take `thumbnails()`, claim a slot with `FindFreeThumb()` and release it. The comment still holds: a slot that has been freed still counts as a thumbnail when the HTML and Images menus open. That is the edge case this check guards.

A new test pins the listing side fallback. The stored "Listing Alignment" values "7", "0", "left" and "-1" must each give `Qt::RightDockWidgetArea` and `ListingPanel::Right` from `side()`. That covers values out of range at both ends and text that is not a number. The position test now compares the stored Top and Left against `Twips::FromPixelsY(60)` and `Twips::FromPixelsX(40)` as doubles, not the fixed "900" and "600". Those strings only hold at one twips-per-pixel ratio.

For the About box, the test checks that resizing to twice its size leaves the size unchanged. It also checks that the window flags carry neither the minimise nor the maximise hint. The test-only ScriptedPlatform header is now included from the test directory, not under `ui/`, and the QLabel include is no longer needed.